Near the equator, the inverse projection in sEvalNALL_IPJ can return a latitude up to half a metre off. The single extra Newton step taken after convergence is not always enough. The result should settle to micrometre-level accuracy without risk of wandering or returning non-finite values.

Right now, once the step-size test reports converged, sEvalNALL_IPJ applies newton(phi) exactly one more time and keeps the result if it is finite. The comment explains why this is needed. Near the equator the 2/sin 2phi term dominates the derivative, so steps become small well before the latitude is reached, and the test stops up to half a metre short. One additional step reduces that error but does not reliably finish the job.

I will replace the single step with a short bounded loop of at most kMoreSteps (10) further Newton steps. Each step is accepted only if it is finite and smaller than the one before it. The loop stops once the step falls to kSettled (1e-12) or below. Requiring the step to shrink guards against oscillation or divergence from rounding. The hard cap keeps the cost bounded. If the first extra step is non-finite, the loop breaks at once and phi stays unchanged, so the non-finite guard the code already has is kept. A test should invert points close to the equator and check the round trip to a few micrometres. It should also confirm that points near the poles are still handled well.